The word "numeric" means two things in the Python bindings. A helper named numericCodeOf also accepts bool dtypes, while the factory bindings use a local isNumeric that excludes bool. The names should say what they cover, so readers and future edits do not mix up the two sets of element types.

In this file, numericCodeOf maps a NumPy dtype to its ArrayTypeId, and its comment says it covers a bool or number dtype. It also only accepts NumPy's own object for the type number, not the other byte order. Elsewhere, the factory bindings define isNumeric<T> as "not bool" and use it to gate full and uniform_from_step. So "numeric" includes bool in one place and excludes it in the other. I am renaming the helper to numberOrBoolCodeOf to match its comment, and arrayFromPyArray's call has to follow. I keep the behaviour as it is, including the None fallback that leads into the string-dtype handling.

On the factory side, I am dropping the local isNumeric in favour of the shared ArrayNumberType concept, with a comment noting that bool is excluded there. I still need to search for any other callers of numericCodeOf, since it is inline in a detail namespace. This is a rename only, so existing conversion tests should pass unchanged. One worthwhile check is that full with dtype bool still throws "full needs a numeric element type".